Today upd-unzip links libcrypto when it starts, even for archives that contain no AES entries. The tool should load libcrypto only when it meets its first AES entry. If the library cannot be loaded, each AES entry should be refused with the loader's reason, and no password should be asked for, because no password could open it.

The header declares TAesDecryptor, which runs PBKDF2-HMAC-SHA1, AES counter mode and HMAC-SHA1 through OpenSSL's libcrypto. Since the tool probably links libcrypto directly, ldd on upd-unzip lists it, and a missing libssl3 breaks every run, not only AES ones. I will bind the needed functions at runtime on the first AES entry, through a separate LibCrypto module. That module resolves each function by name and reports either the loader's reason or the first symbol that is missing. I add a static TAesDecryptor::Unavailable() that returns this reason, or an empty string when loading works. ExtractionDriver::AcceptPassword checks it before prompting and refuses the entry with "AES decryption needs " plus the reason. Otherwise the user would be asked for passwords that could never work.

Tests should cover several cases. Unavailable() is empty on a normal machine. A bind to a library name that does not exist mentions that name. Binding libz.so.1 reports "it lacks PKCS5_PBKDF2_HMAC_SHA1", the first missing function. The installed tool's ldd output must not mention libcrypto. Because the link is now only at runtime, the Debian package has to name libssl3 as a dependency explicitly.